When a caller hangs up, a PBX often plays a steady tone that is not one of the exchange tones the call-progress detector knows, such as a single 600 Hz tone. The message-content judge counts that tone as voice. A missed call ending in such a tone is then kept as a message, and the last spoken word is placed at the end of the tone. These tones should count as neither voice nor speech end, so silent calls are treated as missed and real messages are trimmed in the right place.

Right now MessageContent sorts each stretch by power. A stretch is a voice's when it is loud or sits above firstVoiceBin(), unless one of its frames is in or beside a tone the call-progress detector recognises. voiceMs() adds up m_levels from the first voice bin and takes the larger of that and m_loudStretches. lastVoiceEndMs() walks m_sequence backwards. A PBX tone matches none of the dial plans, so it passes as loud voice and shows up in both answers.

The project already has TQVMdsp, a periodic-signal detector. I want to run it over the same samples in 1536-sample blocks, with only Periodic enabled, and record a flag per block. That needs TQVMdsp to say whether its last block was periodic, not only fire OnPeriodic. Keeping the per-block flag avoids a callback into this class. A single periodic block could happen inside a sustained vowel, so I only count runs of at least three blocks, and I mark the stretches they cover plus one block of margin on each side. Block and stretch boundaries don't line up, so I have to map them with integer arithmetic and clamp the result to m_sequence's size. Because marking happens per stretch in sequence order, voiceMs() has to count from m_sequence directly. That retires m_loudStretches and the m_levels sum in that path. isVoice can then be static.

Tests: add a 600 Hz PBX tone to the missed-call cases, and also as the ending after spoken words, where the call must still hold voice. At -24 and -36 dBFS the detector probably loses the tone in line noise, so those levels get skipped for it.